In the riot scene for event 28, Vincent's lines lean on the word 怪我 in both the success and failure outcomes. The wording feels flat and repetitive for his character. His threat to the crowd and his retreat order should read more naturally and carry more of his voice.

Right now, in kSuccess28, Vincent warns the crowd with 怪我をしたくなければ before telling them to go home. In kFailure28 his retreat line ends with 怪我人は出すな. Reusing the same noun in both branches makes him sound stiff. In the failure case it also reads oddly as an order about casualties. For the threat I want the more idiomatic 痛い目を見たくなければ. For the retreat I want 誰も傷つけるな, which reads as a clear instruction not to hurt anyone.

This is a text-only edit. The Page, Figure1 and Call structure stays as it is, and so does the character path and the kRiotCrowdFlees call. Both strings stay on their existing lines within the same Page, so line count and pagination are unchanged. The new strings are about as long as the old ones or slightly longer, so I should check that they still fit the text box width. Other localized copies of these scenes, if there are any, probably need the same update.